On a saved-reports card, the report's kind (the upper-cased file extension such as PDF) is drawn as small grey text floating over the middle of the file icon. It is faint and can look lost or clipped. It should instead read as a clear label across the foot of the icon, in the accent colours. The label must stay legible and fit inside the card even when the kind is long.

Right now ReportCol::paint paints file.svg into a 48×56 iconRect, then draws the suffix of PathRole in a 10-pixel bold font. It uses Palette::secondaryText, centred in iconRect pushed down by 18 pixels. Nothing sits behind the text and nothing limits its width, so it competes with the icon's own lines. A long suffix could spill past the card. I want a filled badge instead. I'll measure the kind with QFontMetrics at a 9-pixel bold font and add 8 pixels of padding. I'll cap the width at the card width minus 8 and centre the badge on the card. Its height is 13, and its top sits 20 pixels above the icon's bottom edge. It gets a rounded path filled with Palette::headerBlue, with the text drawn in Palette::onAccent. This relies on both palette entries existing, which I still need to check. Because of the cap, the text has to be elided to the label width minus 4, or a long kind would overrun the fill.

The date-and-time drawing below it keeps using the same font and turns bold off. I should check that the smaller pixel size suits it or is set again there. A test could paint a card with a long suffix and check that nothing draws outside the card. Mostly it is a visual check, including on narrow cards, where the label width is bounded by the card.